When someone double-clicks zok-cli.exe in Explorer, it gets a console window of its own that closes as soon as it exits. A bare usage error flashes past unread. The program should instead point to "ZOK 命令行", show its usage and wait for Enter. A test must prove this works.

The test harness header declares helpers for running the program under test, such as RunWithStreamFiles, which runs it with arguments and stream files and collects its exit code. None of them reproduces an Explorer launch: no arguments, a fresh console made only for the process, and the process still running while it waits for input. I need a Windows-only declaration for a helper that starts the program that way. It should send standard output and error to a file the test can poll, and make standard input a pipe. The process handle and the pipe's writing end go back to the caller as opaque void pointers, so the header stays free of windows.h. The caller closes both handles.

A pipe, not a file, is what lets the test check that the process has not ended before Enter. After it sees the Chinese request to press Enter, it writes "\r\n" to the pipe. It should then check that the exit code is kExitUsage and that the text holds the guidance and the encrypt usage line. It should also check there is no "未指定命令" error and that the output ends with the request.